The web UI's navigation bar links only to Fleet, Punches and Metrics, so the Attendance report at /report can't be reached from any page unless you type the URL. Add an "Attendance" link, placed between Punches and Metrics. Also, when a page with paging controls is printed, those controls should be left out, the same way the nav and filter forms already are.

The page() helper wraps every body in one shared HTML shell. Its nav bar holds three links, to "/", "/punches" and "/metrics". A new attendance report is served at /report, and because every page goes through page(), adding an "Attendance" anchor there makes it reachable from everywhere at once. I put it after Punches because the report is probably built from punch data, which keeps related pages next to each other. The title is still HTML-escaped through html() and the body is passed through as before. Only the nav markup changes.

The report probably pages its results through an element with class "pager". The stylesheet's print rule currently hides only nav and form, so a printed report would still show the paging links. I am adding .pager to that same @media print selector instead of writing a separate rule, which keeps the print styling in one place. I still need to check that the report page really uses the class name "pager". A test should confirm that any page() output contains href="/report" with the text Attendance, placed between the Punches and Metrics links, and that styleSheet() includes .pager inside the print media block.